The calendar arithmetic behind our date handling is written out more than once. The day-count decoder and formatter used for calendar axes has its own Gregorian date conversion and month-name table. The general date/time text formatter carries a second copy of the conversion plus its own English month and weekday tables, and the axis tick code keeps private floor-division helpers. The copies can drift apart, and a fix in one place leaves the others wrong. All of these should share one proleptic Gregorian implementation and one set of English names. Formatted output must not change.

Right now this formatter converts a day count, counted from 30 December 1899, into a civil date in two steps. It subtracts kUnixEpochDay (25569, which is 1 January 1970) and then calls a local CivilFromDays. That function is built on FloorDiv, and DaysFromCivil does the same work in the other direction. The exported DayCountOfDate returns a double, so the axis tick code has to put it through std::llround before it can use the result as a whole day. The date/time formatter has almost the same CivilFromDays. It folds the 25569 offset into the function and writes the floor division inline. It also has its own short and long month tables and weekday tables. That is two conversions and five name tables that must always agree.

The duplication is the real need, so I want one calendar module in zolbase that everything depends on. It should give a date for a day count and a day count for a date, both measured from the 30 December 1899 origin, so callers stop doing epoch arithmetic. It should also give English month and weekday names with a short/long switch. Both formatters can then drop their tables and conversions. DayCountOfDate moves out of this formatter's header into the shared one and returns an integer. Its results are always whole days, so the double return only pushed rounding onto callers, and the axis code can then drop llround. I could keep this file's FloorDiv-based version and have the other files include this formatter. I prefer not to, because the date/time formatter would then depend on axis formatting for plain calendar arithmetic.

The shared conversion has to cover both callers' ranges. The date/time path stays between kFirstDay (-693593, 1 January 0001) and kLastDay (2958465, 31 December 9999). This decoder accepts up to kMaxDayCount of 1e9 days, positive or negative, so negative eras need true floor division. The year also has to stay within int. Month and weekday indices are 1-based, and weekday 1 is Sunday, which matches the existing DayOfWeek computation.

The axis code's own FloorDiv and FloorMod also go. I still need to check whether the file has remaining uses of them and, if so, that the shared header supplies equivalents. This header now includes zolbase/Calendar.h so that existing users of DayCountOfDate still compile. Any other caller that rounds its result or treats it as a double needs a look.

Tests should pin round trips between dates and day counts at several points. Day 0 must be 30 December 1899 and 25569 must be 1 January 1970. The bounds -693593 and 2958465 must come out as 1 January 0001 and 31 December 9999. Large negative counts, century leap rules such as 1900 and 2000, and 29 February all need cases. For names, test short and long output for every month and weekday, and check that existing format patterns give the same text as before.